When a subcircuit element is loaded, each terminal gets back the node name it was created with. The code that does this keeps its own list of saved names and values. It then decides, by a size threshold, whether to scan that list backwards or build a hash from it. That hand-rolled lookup is hard to read and easy to get subtly wrong. I want the same behaviour in a plain form: every property named after a terminal gets that terminal's saved value, and the last value saved under a name wins.

Today `loadElement` fills a `QList<std::pair<QString, QString>>` called `terminalValues` from the properties whose saved value is valid. Later it defines a `valueOf` lambda. If there are more than 16 entries, the list is first copied into a `QHash` that the lambda then consults, where later inserts overwrite earlier ones. Otherwise it scans the list from the end, so the last pair with a matching name is found. Both paths aim for "last value of a name wins". But that rule is spread across two mechanisms, a magic `Scanned` constant and a pointer-returning lambda. The comment about a scanned list costing less than a built hash is really an argument for a container that is cheap for few entries, and that argument belongs in the container, not in this function.

So I'll make `terminalValues` a `CompactMap<QString, QString>` from `compactmap_p.h`. I'll fill it with `insert` and query it with `contains` and `value` in the loop that writes back. The threshold, the side hash and the lambda all go away. The rule that carries the behaviour is that `insert` on an existing key must replace the old value. I still need to check that in `CompactMap`, because if it keeps the first value the result silently changes for duplicate names. I check with `contains` rather than testing `value` for emptiness. A terminal saved with an empty but valid string must still be written back as empty, not skipped.

A test should load an element whose properties repeat a terminal name with different values and assert that the last one is restored. It should also cover an empty-string value and a property with no saved counterpart, which stays untouched. Element sizes on both sides of the old 16-entry boundary should give identical results.